The SimplISS (ABRASF v1) RPS writer leaves out the service's items. The SimplISS layout requires an "ItensServico" list inside "Servico", after the municipality code, with at least one item. Each item carries a description, quantity, unit value and a taxable flag. Without the list, the generated batch does not match what the municipality expects. The items the user fills in the note should be written out as that list.

Today `TNFSeW_ABRASFv1::GerarXml` closes the "Servico" element right after "CodigoMunicipio". A dialect has no way to add anything there. So SimplISS, whose writer just inherits from the ABRASF v1 writer, never emits the item list its layout calls for. Rewriting `GerarXml` for SimplISS would copy the whole RPS string. Instead, I give the base a protected virtual hook, `ItensDoServico(n, t)`, called just before "</Servico>". It returns an empty string by default, so every other v1 dialect writes exactly what it did before. While I'm in there, `ItemListaServico` becomes a hook too.

The SimplISS override walks `ANFSe.Servico.ItemServico`. For each item it writes an "ItensServico" element with the namespace prefix `ATipos`. Inside go "Descricao" as escaped text, since descriptions can hold characters like "<" or "&". "Quantidade" and "ValorUnitario" go through `dfe::FormatarDecimal` with 2 places; that needs the pcnAuxiliar include. "IssTributavel" goes through the owner's `SimNaoToStr`. If the collection is empty, nothing is written, though the layout expects at least one item. A test should build a note with an item and check that the element appears after "CodigoMunicipio" with the formatted values and escaped description. Ideally it also validates the batch against the SimplISS schema.